Two handshake tests depend on the wall clock and are slow and flaky. The token-expiry test sleeps for seconds waiting for a short token lifetime to run out. It also never checks that the server actually sets the expiry time to issue time plus the configured TTL. The registration rate-limit test waits for a safe point in the minute before sending its burst. It can still fail when the requests straddle a minute boundary on a slow machine. The test also asserts the Retry-After header twice. Both tests should run quickly and give the same result every time, whatever the clock.

TokenExpiresAfterItsLifetime starts the server with a two-second `--token-ttl`, enrols a client, checks that search gives 200, sleeps 2500 ms and expects 401. That half-second margin is the whole test. Under load, the request before the sleep could itself land after expiry, and every run pays the sleep. I would rather make the token age directly. I can restart with a long TTL of 100 and bracket the enrol call with `std::time` readings. Then I read `MAX(expires_at)` from `tokens` for the client and check it lies between before+100 and after+100. That pins down that expiry is issue time plus the TTL, which the sleeping version never checked. After that, an UPDATE subtracts 100 from `expires_at`, so the next search must get 401 with no wait. The re-login and 200 that follow stay as they are. This assumes `expires_at` holds plain epoch seconds, which the bounds check itself confirms.

RegistrationsPerAddressAreLimited spins while the current second of the minute is above 55, then fires four Register requests and expects 200, 200, 200, 429. It relies on the limiter's window being the calendar minute, so a slow burst can still cross into the next one. Waiting up to five seconds is also wasted time. Instead I record the minute before the burst and compare it after. If the burst crossed a boundary, I discard the run and try again, up to three attempts.

For a retry to be fair, it must start from a clean count. So each attempt deletes the `rate_limits` row for the bucket "register 127.0.0.1" and the `registrations` rows named "Iota". Otherwise the later check that exactly 3 registrations exist would count leftovers from the earlier attempt. I still need to confirm the bucket key format against the limiter code. The statuses vector is cleared per attempt. I keep the follow-up request expecting a 429 with message "Register" and a Retry-After of "60".

The duplicated pair of Retry-After assertions gets collapsed to one. Three attempts cannot all cross a boundary in practice, since each burst takes far less than a minute. If they somehow did, the final attempt's statuses are still judged, so the test fails loudly rather than passing vacuously. The two-instance rate-limit test has the same pattern and gets the same retry treatment.